Typing a long-style option with a single dash, such as -platform, is refused as "unknown option -p", which points at a letter the user never meant as an option. The refusal should name the whole word they typed, while a bad letter inside a genuine cluster of short options is still named on its own.

TakeShortOptions walks a cluster like -abc letter by letter, with at indexing the current character. When no spec matches, it builds the error from arg[at] alone. That is right deep in a cluster, but when the very first character after the dash fails to match, the argument was never a run of short options at all. It is usually a word, and quoting its first letter misleads. So I name a single letter only when at > 1, meaning earlier letters already matched as real options, and only when that character is alphanumeric. At the first position, or on punctuation such as an '=' that a lone letter would describe badly, I quote the whole argument instead.

The alphanumeric test needs <cctype>, and the char goes through unsigned char before std::isalnum. The rest of the message, with the program name and the pointer to --help, stays as it is. A test should pin three cases. First, -platform with no 'p' option reports "unknown option -platform". Second, an unknown letter after a known flag reports just "-" plus that letter. Third, a lone unknown -q still reads "-q".